The footer help text on the quick-tax command, and the same block on the tax command, is laid out differently from the rest of the code. The string pieces start on a new line and sit at a fixed indent, instead of lining up under the opening call. This is pure formatting. I want it made consistent with how the formatter lays out the code, so it stops showing up as noise in later diffs. The help output users see must stay byte-for-byte the same.

Right now `cmd->footer(` opens the call on its own line. The concatenated string literals that build the "Results:" table sit on the following lines at a plain continuation indent. The code formatter probably prefers the first literal on the same line as the call, with each later literal aligned under it. The tax command's footer has the same shape, so I'll fix both the same way rather than leave one behind. Other subcommands may build footers like this too, and those still need a check.

The fix is only whitespace. The first literal moves up next to `footer(` and the rest are re-indented to line up with it. I won't change the contents of the literals. That means no touching the column padding inside them, the "\n" separators, or the last line ending without a newline. Adjacent literals join at compile time, so the footer string stays identical. I'm also not rewriting the text as a raw string: that could look cleaner, but it would change how the newlines and indentation are written and risk altering the output. A test, if there is one, should compare the quick-tax and tax help output to the current text exactly.